Building a signature for one of our native function objects can crash or read freed memory. This happens when code run during the build, such as an annotation lookup or a Parameter constructor, rebinds the function's defaults. The signature should come out correctly, matching how inspect treats a Python function's defaults.

Right now get_signature computes first_default from the size of f->defaults. Then, inside the loop, it reads f->defaults again through PyTuple_GET_ITEM for each parameter that has a default. Between those reads the loop calls into Python: call_kw builds a Parameter, and annotation_of(name) runs per parameter. If any of that code reassigns the function's defaults, the old tuple can be freed. The loop then indexes a tuple that may be dead, or a new one of a different length, using an offset that was computed from the old size. That is out-of-bounds or freed memory.

The fix is to take a strong reference to the defaults tuple once, up front, and use that same reference for both the size and the indexing. This also matches what inspect does for a Python function: it reads __defaults__ once.

I prefer this to re-checking the size on every iteration. Re-checking would still mix old and new values within one signature.

A test should define a function whose annotation evaluation or a parameter hook replaces the defaults partway through. It should check that the signature builds without crashing and reports the original defaults.